The repair code mixes two naming styles. `RepairLists` has lower-camel members such as `setSourceSelection` and `includeEnabled`, but its four move actions are `Include`, `IncludeAll`, `Exclude` and `ExcludeAll`. `RepairTables` has `okLine`, `errorLine` and `progressText`, but also `ListTables` and `Repair`. Callers and readers have to remember which style each member uses.

These six should be `include`, `includeAll`, `exclude`, `excludeAll`, `listTables` and `repair`, matching their neighbours. Every caller should use the new names, and behaviour should not change in any way. This fits the wider move to one naming convention across the project.

Right now `RepairLists` exposes its four move operations in PascalCase. Its selection setters and its button-state queries (`includeEnabled`, `excludeEnabled`, `repairEnabled`) are lower camel. `RepairTables` is split the same way: `ListTables` and `Repair` sit beside `okLine`, `errorLine` and `progressText`. Nothing is functionally wrong. The inconsistency simply makes the interface read unevenly. The same cleanup seems to be going on elsewhere in the project, in the transmission and backup code, so this is one part of a wider pass.

I plan to rename the members outright and not keep old names as forwarding aliases. Every caller is inside the project. The dialog connects its Include, IncAll, Exclude and ExAll buttons through pointers to member functions passed to `move`. It also calls `listTables` when filling the lists and `repair` inside its guarded repair slot. The command-line repair command calls both static functions. The tests call all of them. Aliases would only leave two names for each operation and put off the cleanup.

I am deliberately keeping `FindFilesRecursive` as it is for now. It is a separate helper, and widening the scope here is not needed; it can follow in its own pass.

A few points need checking rather than assuming. `include` and `exclude` are not C++ keywords, so they work as member names and in the `&RepairLists::include` pointer expressions. `TdlgRepairBox` already has a member slot called `repair`, and inside it the code will call `RepairTables::repair`. That call is fully qualified, so it resolves to the static function and not to the slot, and there is no ambiguity. The default `incomplete = nullptr` argument on `repair` carries over unchanged with the declaration. The comments beside the move members, which name the buttons they serve, stay valid.

Beyond the header and the definitions, every call site has to change: the dialog's four `connect` lambdas and its `fill` and `repair` bodies, the CLI command's two calls, and the test file. Because the old names disappear entirely, the compiler will flag any call site I miss. That gives me a reliable check that the sweep is complete.

The tests already pin down the behaviour, so I only switch their calls to the new names and leave every expectation untouched. They cover several things:
- the sorted table listing, with and without a trailing separator;
- moving with nothing selected, where the first table becomes selected;
- moving several selected items, which arrive in reverse order;
- reselection falling back to the new last item;
- excluded items returning to their sorted place;
- the no-op cases when a list is empty, and the include, exclude and repair enable flags;
- `repair` returning the failure count and filling `incomplete`.

If all of these still pass after the rename, the rename has changed names only and nothing about behaviour.